The quality-check code and the key folding elsewhere each carry their own copy of the same loop that trims blanks and tabs and squeezes inner runs to one space. The copies can drift apart. One shared definition of that rule is wanted, without changing results.

Today `Collapsed` in the qc code walks the text and drops blanks and tabs at the ends. It turns each inner run of them into a single space and upper-cases every other character along the way. `FoldKey` runs the identical loop but lower-cases instead. The only difference is the case mapping, so the blank handling belongs in the shared text helpers next to `Trim`, with case-neutral output. Each caller then applies its own case change afterwards. For the qc side, that means `meta::Upper` over the collapsed text. I still need to check that `Upper` exists there and casts to unsigned char before `toupper`, as the old loop does. Changing case after collapsing gives the same result, because `toupper` and `tolower` never turn a non-blank into a blank or the reverse.

`FoldKey` gets the same treatment, lower-casing in place after the shared call. Tests should pin down a few cases. Leading and trailing tabs and spaces must vanish. A mixed run like space-tab-space inside must become one space. Empty input and all-blank input must both return an empty string. Upper- and lower-casing must still happen on the two callers.